The same unit cube (eight corner vertices, six outward quads) is written out by hand in several places: the shared box() fixture and separate helpers in the normals, topology and colour tests. The copies are built slightly differently. I want one shared cube builder so every test agrees on the same vertex ids, winding and edge sharing.

Right now box() appends the eight vertices at x + 2y + 4z, adds the six rings through addRingFace with no hard flag, then calls decorate. The normals tests have their own buildCube that takes a hard flag. The topology test builds its faces with addFace, and the colour test keeps its own edge map so that neighbouring faces use each edge in opposite directions. Because the copies are built in different ways, a fix to one can leave another behind. box() also computes z as i >> 2 with no mask. That only matches the others because i stays below 8.

I'll add a helper next to addRingFace, with a hard parameter that defaults to soft. box() keeps what it does today, assuming addRingFace's flag also defaults to soft, which I still need to check. Then box() and all the test helpers call the new helper. I also need to confirm that addRingFace makes each edge on first use and reverses it for the neighbouring face. Otherwise the colour test's edge sharing changes. The existing checks should hold and stay the guard: 12 edges, 24 vertex normals on the hard cube and 8 on the soft one, and the bottom face normal pointing down.